In the test header dialog, the numeric fields (measuring depth, water level in the hole, machine height, Pw, Pz, Poisson's ratio and the N value) are ordinary text boxes. Today a user can type anything there. Full-width digits from a Japanese input method, such as "５５０" or "－１．５", are stored as they are typed. These boxes should take numbers only, with full-width input turned into ASCII as it is typed, so the header file holds usable numbers. Text fields like survey name and memo should stay free text.

Right now CTestHeaderDlg calls AddText with a caption and, for some rows, a unit string. Every box goes through the base dialog's Box and HeaderBox, so all of them get the same header text rules. Nothing in this dialog knows which fields are numbers. Depth, water level, machine height, Pw, Pz, Poisson's ratio and N value therefore accept whatever the header validator lets through, including full-width characters that an input method produces.

The shared support is getting an Input kind (text or number) that HeaderBox and the new TextValidator understand. CHeaderDlg::AddText gains an Input parameter, defaulting to text, placed before the unit. Because of that order, the calls that pass a unit must now pass the input kind first. Otherwise QStringLiteral("m") has nowhere to bind, since a QString does not convert to Input. In this dialog I pass Input::number for the seven numeric rows, using a local constant so the calls stay short. Survey name, soil name and memo keep the default. The date parts already become number boxes inside AddDate.

I keep the input kind as an argument rather than guessing it from the unit, because machine height, Poisson's ratio and N value have no unit yet are still numbers. A test should type full-width digits and a full-width minus into one of these boxes, for example through the "field<number>" object name, and check that the field ends up with ASCII. It should also check that a text field like memo still keeps what the user types.